In a traced read, every reading that the fast path takes whole still goes through the general per-reading recording. That step resets the cursor's span and passes a zero stop point and no time fault, although none of that applies to a clean reading. Tracing should stay cheap and simple on clean input. Each whole reading should still appear in the trace as read in full, placed at its first character other than white space.

Today, when `read_window` runs traced, each reading that `scan_logger_reading` or `scan_general_reading` accepts calls `whole_span`. That helper skips white space, clears `in.span` and sets its first offset. Then `read_window` calls `record_reading<traced>` with `Outcome::in_full`, the reading, a stop of 0 and `TimeFault::none`. All a whole reading really needs in the trace is its outcome and where it starts. Building a span in the cursor and sending it through the general recorder, which exists for readings that stop partway, is wasted work and couples the fast path to that machinery.

I plan to replace `whole_span` with a helper that returns the `ScanTrace` directly: `Outcome::in_full` plus `place_at` of the offset of the first non-space byte. The fast path then assigns `trace[i]` from it and no longer touches `in.span` or `record_reading`. Because `place_at` works from an offset, a line feed among the leading white space should still give the right line and column. The old comment's "holds no line feed" claim can go. One thing still needs a look: whether `record_reading` adds to `record`'s counts for in-full readings. If it does, those counts must still come out the same some other way.

Separately, `item_name` appears to be used only inside the file that defines `items`, so I can drop it from the header and make it file-local, after checking there are no other callers. A test should run a traced read over clean input, including readings with leading spaces and line feeds, and pin down that each trace entry is in full with the expected line and column. It should also confirm that the outcome counts are unchanged.